Splitting the lines of a network into work batches now takes two steps. First a list of batch start indices is built, and then a second helper in the remesh code turns it into line batches. This is extra code and an extra allocation. I want one call that produces the batches directly, with the same split and the same false-on-storage-failure contract.

Today make_batches fills a dense1D<std::size_t> of batch starts. It pushes 0, then walks the lines and adds up element_count. When the sum reaches `elements`, or the last line is reached, it pushes i + 1 and resets the count. remesh_checked then calls make_line_batches to resize a std::vector<line_batch> and copy each pair of consecutive starts into first_line and last_line. That intermediate array exists only to be converted, so I'll have make_batches fill the std::vector<line_batch> itself. It keeps a running `first` and emplaces a batch with first_line = first and last_line = i + 1 at each cut. The split rule stays exactly the same.

std::vector allocation throws, so the body goes in a try block that returns false, which keeps the function noexcept. The header needs <vector> and the new signature. make_line_batches and the frame/append.h include in the remesh file can go. I'll also rewrite size_line_ends so it applies own sizes over connectM's columns rather than by line. A test should check that batches tile 0..line_count in order. It should also check that a network with no lines now gives an empty vector; before, it gave a single start of 0, which meant zero batches.